`check_no_widening` takes the file-system entries of a per-run override exactly as written. A narrower entry such as "/data//x/." or "~/out" can be refused, and an entry like "/data/a/../../etc" or a relative path is not clearly refused. File-system entries should be judged by their normal form, the same way `resolve` judges them. Paths holding a NUL byte should count as having no normal form in both places.

Today the header documents `check_no_widening` as pure, and it hands the override's lists to `check` unchanged. So there is probably no "~/" expansion, no collapsing of "//" and ".", and no rejection of ".." or relative entries when it is called directly. `resolve` already refuses declared entries that are not absolute after expansion or that have a ".." component. Its comment spells those rules out, but `normalise_fs_entry` is where they actually live. Rather than restate them in a second place, I make `check_no_widening` normalise the override's fs_read and fs_write entries with that same helper. An entry with no normal form fails its capability with SANDBOX_OVERRIDE_WIDENING. The error details still carry the override's list as the caller gave it, not the normalised one, so messages show what the user wrote. The function now reads HOME, so the "Pure" note becomes "Reads HOME; pure otherwise". The `resolve` comment should point to `policy/fs_entry.hpp` instead of listing rules that are now out of date.

`normalise_fs_entry` also starts rejecting a NUL byte. This carries through to declared entries, which then give SANDBOX_DENIED. Tests should cover several cases. A declared "/data/\0" is denied, with the NUL kept intact in the message and escaped as \u0000 in the JSON. For the override, with HOME set: "/data//x/." and "~/out" must pass; "/data/a/../../etc" fails on fs_read; a relative fs_write entry fails on fs_write; and when several capabilities widen, the first in order is the one reported.